When the restore window lists pilot copies and the screen is too narrow for all the columns, the long cells (the mission title and the folder a copy came from) wrap onto several lines. Rows grow tall and uneven, and the list is hard to scan. Long medal names get no special handling at all. In this case the window should still fit the screen and never scroll sideways. Long cells should be cut short on one line, and the full text should stay reachable by hovering over the cell.

Today TfrmRestore sums the column widths and compares that, plus a 40-unit scaled margin, against nine tenths of the screen. When it is too wide, it turns on word wrap and non-uniform row heights and switches the horizontal scroll bar off. It sets the mission column and the last column to Stretch and every other column to ResizeToContents. That keeps sideways scrolling away, but the two stretched columns wrap into tall rows. The medal column is treated as fixed, so a long medal name can still crowd the rest.

I'd rather keep rows on one line and elide. Stretch splits the leftover room evenly, so I'll size the columns myself. Hidden columns are skipped. The fixed columns keep their content width, and the medal, mission and whose columns share what remains in proportion to what they hold. Word wrap and variable row heights are dropped. So that elided text can still be read, every copy row gets its full text as the tooltip on those three columns. The "Now" row gets it only on medal and mission, because it has no whose cell. The column indices become named constants, and a small helper says which columns shorten.

The test builds one copy from elsewhere with a long pilot path, shows the window and processes events. It checks that the window is no wider than the screen's available geometry, that the visible column widths fit the viewport, that the horizontal scroll bar's maximum is zero, and that the copy row's mission tooltip equals its text. The screen size in the test environment may not force the narrow path, so the assertions must hold either way.